When training documents come from in-memory blocks, such as labelled sparse rows, the document store they are read into grows a piece at a time and never gets its room in large pages up front. File-backed input already reserves room ahead of time. Block-backed input should get the same single up-front allocation whenever its size is known.

Today `DocumentSet::blocks` keeps only the `NextBlock` callback and a name for messages. Nothing tells whoever fills a `DocStore` how large the set will be. `DocStore::reserve_for_text` estimates room from text bytes, but block sources have no text size, so their words vector just grows as it goes. For a source like `rows_labelled` the exact count is cheap: one header word per document plus one word per stored pair. So I'll let `blocks` take an optional `words` count and store it in a new `words_` member. It defaults to 0, meaning unknown, so current callers keep working. `DocStore` gets `reserve_words`, which reserves `size() + words` and asks for large pages. `reserve_for_text` is rewritten on top of it. I'm counting the exact number rather than guessing from bytes, because a rough guess here would either waste pages or still end in a regrowth.

`rows_labelled` can sum `1 + (indptr[r+1] - indptr[r])` over the rows whose label matches `want`. Zero words must stay a no-op. The code that reads a set into a store still needs to look up `words_` and call `reserve_words`, and that needs an accessor. A test should check that a store's capacity after reserving covers the counted words, and that loading the set then causes no regrowth.